The start window lists the three empty model dossiers with invented opening dates, a minute or two later than the current time. Nobody ever opened them, so a date is misleading, and a date in the future is worse. It is there only to push them to the top of the list. The models should still head the list in their fixed order, but with no date at all. The recent dossiers should follow, newest first.

Today StartWindowRows takes a `now` parameter. It appends the three model rows dated now plus 2, 1 and 1 minutes, then stable-sorts all rows by Opened descending. The fake dates exist only to make the sort put the models first. The fix is to sort only the recent rows and then add the models at the head. I prepend them in reverse index order (2 down to 0), which keeps ModelDossierFileNames order at the top, and I give each a default QDateTime(), which is invalid. I keep the `Model` flag set to true so callers can still tell them apart.

The stable sort orders by `a.Opened > b.Opened`. Because the models are added after the sort, an invalid date never takes part in a comparison. Without `now`, the function loses its parameter, so the header signature and its comment need updating, and so does every caller. Callers probably include the start window code, and that still needs a look. Anything that displays Opened should also be checked so it shows an empty cell for an invalid date. The lifecycle test should check that the rows come out in the expected order and that Opened is valid exactly for the non-model rows.